While an expense is being sent, the expense page hides the form behind a bare spinner that it keeps in a private stack of its own. This is not how the other pages behave: they show their shared frame's working state, with a caption, in place of the form. The page also turns the state's feedback into toasts by itself, choosing between error and plain toasts from a boolean. The expense page should follow the same conventions as the other screens. While sending, it should show "Saving…" where the form was. Its notices should go through the same shared path the other pages use, so that they look the same and sit in the same places.

Today Expense::build wraps its content in an extra layer. It creates a holder widget with a QStackedLayout body_, adds a loading indicator progress_ as one page, adds the form's QScrollArea (kept as form_) as the other, and hands the holder to ScreenFrame. The frame already covers the loading and failed phases. On top of that, redraw flips body_ between progress_ and form_ depending on state_->submitting(). That gives two separate spinner mechanisms for one screen, and only the inner one shows during a send. formShown has to check both the frame's page and the stack's current widget.

The checkout, sales and visit form pages are moving to a single model. The ScreenFrame wraps the content directly (the scroll area, or the tabs on the sales page), and its "working" page stands in for it while something is in progress. Feedback from the state arrives as one message signal carrying a Notice, and a shared helper displays it. I want the expense page on that model as well. I could keep the stack and just relabel the spinner, but then Expense would be the odd one out. It would still carry two parallel busy indicators, and the frame's caption would never appear during a send.

So I drop body_, progress_ and form_. The scroll area is created with the page as its parent and goes straight into ScreenFrame, and the stack switch in redraw goes away. formShown then reduces to frame_->shownPage() being "content". For this to work, ExpenseState probably has to move its status into the working phase, with a saving caption, while it submits. I still need to check that in the state's code; if it doesn't, the form would stay visible during a send. redraw still treats loading or submitting as busy when it decides whether to grab focus. The focus grab is also still gated on the Content phase, so focus won't land in a form hidden behind the working page.

For notices, I replace the lambda that branched on isError with one that forwards the Notice to showNotice(this, n, 16), keeping the same 16 offset the error toasts used. The header for the shared message bar comes in, and QStackedLayout goes out. The state side has to emit message in place of notice. Any other listener of the old signal needs updating too, which I should search for.

A test should check that formShown is false while a submission is in flight and true again once it settles back into content. It should also check that the frame shows its working page during the send rather than the form. Finally, errors and plain notices raised by the state should still reach the user: a failed send should produce a visible error, and a successful one its confirmation before the page pops on done.